When a row of the spreadsheet cannot be laid out on a label, the engine reports only an error code. The user cannot tell which element failed or why. Examples are a price too wide for the label, a missing glyph in the label font, an empty barcode cell or a label too big to draw. Row checks should give a short, plain reason that names the column and the offending text, with long texts cut.

Today label_check_row returns ERR_INVALID for a null model and ERR_RANGE when raster_size_fits rejects the label's width and height in dots. Otherwise it walks each element through each_element and returns the first error from label_layout_text or label_layout_barcode. Rules always pass. Only the code reaches the caller, so the preview and the print job cannot say what went wrong.

I want to keep the layout code free of message text. So I'll add label_explain_row, which takes a message buffer, and turn label_check_row into a call to it with a null buffer and zero size. That leaves label_check_row's result unchanged. The buffer is cleared first. An oversized label gets its own message with the dimensions in dots. For an element that fails, I hand the element, its text and the error to label_explain_failure. That function works out the reason again after the failure, and only when msg is non-null, so plain checks pay nothing extra. The lambda's return must stay the error itself, so the walk still stops at the first failing element.

A test should pin exact wording for each case:
- an over-wide price cut at 40 bytes and ending in "...",
- text with no glyph,
- an empty barcode cell,
- bars under 2 mm,
- a module under one dot,
- the huge-label message.

The job layer also needs a row-level walk that records which row failed.